The batch encoder code is harder to follow than it should be. The rule that a file goes back in the queue only when its encoder never started (rather than when it started and then failed) is written out separately at both places that might requeue a file. It would be easy for the two to drift apart. The constructor also folds three limits on the number of encoders into one expression, and several lines are longer than the rest of the file. I want this tidied up so it is easier to read and maintain, with no change in behaviour.

Today there are two places that decide whether to requeue a file. One is the completion callback passed to runner.Start, and the other is the immediate-failure path after Start returns. Each first checks that the outcome equals EncoderRunner::Outcome::NotStarted and only then calls StartLater(index, runner). StartLater itself checks runner.MayStartLater() and that BusyEncoders() is non-zero. So the "never started" half of the rule sits with the callers, while the rest of it sits inside the function. Its comment describes an encoder that could not start, but the function cannot enforce that by itself.

I'll pass the outcome into StartLater and make the NotStarted comparison the first condition it tests. Both call sites then shrink to a single call, `if (!StartLater(...)) FileEncoded(...)` and `if (StartLater(...)) return;`, and the rule lives in one place. I considered a separate predicate that callers would combine with the call. That would still leave two call sites that each have to remember it, so moving the check into the function is better. The short-circuit order stays the same: outcome first, then MayStartLater, then BusyEncoders. No extra work happens for files that finished or failed after starting. One thing to watch is that the callback clears encoder.busy before calling StartLater, and that order must stay so BusyEncoders() counts only the other encoders.

In the constructor, the number of encoders is the smallest of three values: the requested count (at least 1), the file count (at least 1), and EncodersDescriptorsAllow(). I'll split this into two steps. First the count the run wants, clamped to the number of files, and then the cap from descriptors. The result is the same minimum. The only subtle point is that run.encoderCount_ used to be wrapped in size_t(...) explicitly. Now std::min<size_t> does that conversion. After clamping to at least 1 the value is positive, so the conversion is harmless.

The remaining edits just wrap the long while condition in StartFiles and the count_if in BusyEncoders, with no change in logic. Existing tests should pass unchanged. A useful test to add or keep would pin down the behaviour of StartLater: a file whose encoder started and then failed is reported as failed, not retried, even while other encoders are busy. A file whose encoder could not start while others ran is retried later. Any other callers of StartLater elsewhere in the file need the new argument too, so I'll search for them.